The protocol view has no display for the new screen sideband damping filter. Auto-descreen now records such an entry for coarse screens, so the filter list shows it as an unknown row. It should show up with a proper kind name and readable values, the way the ruling low-pass does.

TFormProtokol::FillRow builds one row per filter entry. It picks a kind label and formats a position and size for each known type: the notch, the band, the ruling low-pass, and the resize range. DetectScreen now appends a kFilterSidebands entry in place of the ruling low-pass for coarse screens. FillRow has no branch for that type, so the row most likely falls through to the unknown case. The sideband entry carries the same x1 as the ruling entry, the fundamental's normalised radius, and the same x2, the gain's power. So I mirror the ruling branch: x1 with three fixed decimals as the position, x2 with four significant digits as the size.

y1, the detection strength, stays out of the row because the ruling row has no slot for it either. The label "Seitenband-Dämpfung" goes through Text(), so the translation table needs a matching pair. A test should show that a sidebands entry produces that label and the formatted x1 and x2, and not the unknown label.